Reading ahead while dragging does too much work. Each small drag step moves the view a few pixels, so the held reads no longer cover the full target around the view. The window then starts another read, and that read copies everything already held just to add a thin strip. This wastes time on every step. Reading ahead should hold off while what is held still reaches far enough each side of the view. It should read again only once the view has moved well toward the edge of what is held.

Right now `NextAheadRead` builds a list of targets. Each target is a level and a range: `margin` each side of the view, clipped to `bounds`, capped around the view's centre at `most`, and widened by `kLeadMs` for ticks. A target is skipped only when its whole range is already held. Otherwise the code picks `best` and `base` through `BestHeld` and reads a piece that extends what is held. A one-pixel drag moves the range off what is held, so a read follows almost every step. Since a read copies what it extends, each of these reads costs about as much as all that is held, even though it adds very little.

I want hysteresis. Each target keeps the full range it reads toward, and also gets a smaller range that must stay covered. I compute both with the same clipping, capping and tick lead, the first from `margin` and the second from `margin / 2`. This keeps the two consistent at file edges and under the `most` cap. Before planning a piece, I ask `BestHeld` for the smaller range and skip the target if `Holds` says it is fully covered. When margin is zero, as for the last target, the smaller range is just the view, so that level is read only when the view itself is not held. I keep the target range unchanged rather than shrinking it, so each read still reaches the full margin and the gaps between reads stay large. The header comment for `NextAheadRead` needs to say this.

A test should cover four cases. First, after a read-ahead has completed, a small shift returns nothing. Second, a shift past half the margin on one side yields a read. Third, near `bounds` the clipped smaller range still counts as held. Fourth, for the tick level the lead is included in both ranges.